The parsed command-line arguments should record the page choice for rtf and pdf output as the user gave it: the paper and the margins in millimetres. Defaults should be A4 with the design margins, so the arguments are easy to inspect and test.

Today pageOf checks --page and --margins and then turns them straight into a QPageLayout with resultPageLayout, and Arguments stores only that layout. A default Arguments holds a default-constructed QPageLayout rather than A4 with the design margins. The paper and margins the user chose can only be read back out of the finished layout, as the too-wide RTF message does through pageSize().key(). I would rather keep the plain choice, a paper id and a QMarginsF, with A4 and designMarginsMm() as defaults, and build the layout where the rtf and pdf writers need it.

The parser then fills in only what was set. The range check on --margins (0 to 50) and the error for --page or --margins with other formats stay the same. The run code gains a small pageLayout helper that it passes to writeResultPdf and writeResultRtf. The too-wide message takes its key from QPageSize(a.page.paper). Tests should check the defaults, that "Letter" matches in any case, and that --margins 12 gives 12 on all four sides.